Low-level player-slot handling is repeated across the code base. Several places hand-write the same steps: checking whether a location holds a player, unpacking a location into team and slot, sliding a roster up over a hole, and deleting a player's season lines before clearing the record. Each copy can drift from the others. These should be single shared operations so every caller behaves the same way.

In this file, `Lookup_Text` checks whether a hashed `PLAYER_LOCATION` still holds a player by calling `Is_Player_Slot_Used(where.Team, where.Slot)`. `Find_With` copies `where.Team` and `where.Slot` into the optional `team_out` and `slot_out` pointers, checking each for null. Other files repeat the same patterns. Code that moves a player to the end of a roster loops `Swap_Players` from the slot up to `PLAYERS_PER_TEAM - 1`. Code that erases a player calls `Delete_All_Player_Season_Lines` and then `Clear_Player`. I am putting these into one header, `database/player_entries.h`, as `Is_Player_Location_Used`, `Split_Player_Location`, `Move_Player_To_Last_Slot` and `Erase_Player`, and each caller includes that header.

Here the lookup calls `Is_Player_Location_Used(where)`, and `Find_With` calls `Split_Player_Location`. That helper must keep the null checks, because callers may pass nullptr for either output. The hash still calls `Is_Record_Location` before using the location. The helper has to give the same result as the old two-argument check. The swap helper has to keep the exact bound, with the last swap between slots `PLAYERS_PER_TEAM - 2` and `PLAYERS_PER_TEAM - 1`. Files that no longer call `season_lines.h` directly drop that include. Tests should cover a lookup that finds a player, a lookup after the slot is cleared, `Find_With` with null output pointers, roster order after a player is removed, and that erasing a player deletes its season lines.